When a child types a wrong digit in a sum, the exercise window only counts the mistake, clears the box and asks again. It never says what probably went wrong, even though the child's own practice history often shows a pattern, such as a forgotten carry or a weak addition fact. After a wrong digit, the window should show one short sentence beside the box explaining the likely cause. The sentence should not cover other controls, should go away at the next key, and should be announced to screen readers. A "Explicar los errores" entry under Configuración should switch it on or off, and it should be on by default.

Today the exercise form reports each step to the recorder. `ReportDealt` stores the player and the rows and calls `SumDealt`. `ReportKey` opens the sum if needed and calls `KeyChecked`. `ScoreWrongAnswer` clears the offending box and puts the focus back on it. The key filter in `eventFilter` handles presses only in the filtered boxes. No part of this path turns the recorded history into words for the child. The form has nowhere to show such words, and the game state has no setting for them.

I'm leaning on the mistake-notes service (`TheMistakeNotes`). I feed it alongside the recorder: `Dealt` when a sum starts, and `Key` for every checked digit, which returns a line or an empty string. I call `Key` whether or not explanations are enabled, so the notes see every key either way. Only the stored `pendingLine_` depends on `game.explainMistakes`. I also record `focusWidget()` as the anchor at that moment, because that is the box the digit came from. When the answer is checked by a button, though, focus sits on the button. So `ScoreWrongAnswer` re-anchors to the answer box it is already clearing.

The line should appear once the wrong-answer notice is done, so I show it at the end of `ScoreWrongAnswer`. I take the pending text with `std::exchange`, which means it can be shown only once. I rejected a tooltip or a message box. A tooltip disappears on its own schedule and is easy to miss. Another modal box would pile onto the notice the child has just closed. A plain `QLabel`, created hidden in the constructor with a pale yellow background and navy text, stays put until the child types again. Hiding it at the top of the key branch in `eventFilter` gives the "until the next key" rule. A new sum also hides it, because `ReportDealt` clears the pending line and hides the label. For screen readers I set the accessible name and send a `QAccessible::Alert` event.

Placement is the fiddly part. I try widths of 260, 200 and 150. For each width I try four spots: below, above, left and right of the box, 6 pixels away. Each spot is clamped horizontally into the window shrunk by 4 pixels. I take the first spot that fits inside that area and overlaps no visible direct child. The picture (`Image1`), the label itself and the anchor don't count as obstacles. If nothing fits, I fall back to 260 wide, centred under the box, pushed up so it ends inside the window. If the anchor is gone or no longer inside the form, I use a zero-size point at the top centre.

Other pieces have to change too. `GameState` needs `explainMistakes`, defaulting to true. The header needs the label, `pendingLine_`, `lineAnchor_` and the private `ShowMistakeLine`. The menu needs a checkable "Explicar los errores" entry that flips the flag and returns to the exercise, as the carries entry already does.

A test should check four things. First, with the setting off, a wrong digit never shows the label, but the notes are still fed. Second, with it on, the label carries the line and is announced. Third, in the normal case its rectangle stays inside the window and overlaps no other visible control; with a button check it sits by the answer box. Fourth, the next key press in a box, or a new sum, hides it. A correct key must not bring back an old line.